The app's frame screen can end up stacked more than once. Pushing it, or putting it in place of a screen below the top, leaves earlier entries under or beside it, so a second frame stands over a first one that nobody can reach. A frame should always be the whole stack, however it arrives, while ordinary screens can still go on top of it. Separately, a step bound to a screen that is on no stack yet is tied only to the widget's lifetime, so it can keep acting after the user has left. That case should be reported as an error.

Today `push` always appends a new `Route`. `replaceScreen` pushes and removes the old route only when the old one is the top. Otherwise it takes a different path, not part of this change. Nothing in the navigator knows a screen is special, so a frame pushed over a sign-in screen and a dialog simply piles up. I want a per-screen mark, kept as a widget property so it can be set anywhere with no subclassing, and checked at the entry points. `push` hands a marked screen to `pushAndRemoveAll` when the stack is non-empty. For that to work, `pushAndRemoveAll` has to stack through a raw private helper instead of calling `push`, or it would recurse. `replaceScreen` takes the push-then-remove path for a marked screen even when the old route is below the top. Putting the rule inside `push` covers `replace` and the other callers that go through `push`, which is probably more robust than asking every call site to choose `pushAndRemoveAll`. On an empty stack a plain stack is enough.

For `bindToScreen`, the current code records whether the screen was held when binding and, if it was not, falls back to "while alive". That fallback is exactly the stale case, so I make it a `std::logic_error` thrown at bind time. A screen nested inside a pushed screen should still count, so this relies on `holding` finding the holding screen. The header comment needs rewording to match, and callers that bind before pushing will need a look.

Tests should cover each route in: push, replace, and replaceScreen of the current screen. Each starts from a frame, a sign-in screen and a dialog (depth 3), and after the new frame arrives the depth should be 1 and it should be the current screen. A plain push afterwards should give depth 2. Binding a loose widget should throw, including when awaited inside a step. Binding a child of a pushed screen should still run.